When paper-texture loading or lighting fails (a missing params file, or a non-square texture), the process exits with status 1, but stderr may not show the message exactly as written. The wanted output is that message alone on one line, with no prefix or decoration, so logs and scripts can match it exactly.

Today `PaperParams::readFrom` and `fillLit` report their fatal conditions through `fatalError`. The tests only check that the text appears somewhere in stderr, with `find`. That suggests `fatalError` may add surrounding output, such as a prefix, so the message can't be relied on as a clean line. I'd rather not change `fatalError` itself, since other callers probably depend on how it behaves today. Instead I'll switch these sites to `exitWithLine`, which should write exactly the given text and a newline, then exit with status 1. The GL backend's offscreen checks in `setDrawState` and `startOffscreenRender` have the same problem and get the same change.

The tests should pin down exactness. The paper tests compare stderr for equality against the message plus "\n", including the full path for the missing-file case. The GL death tests anchor the regex with "(^|\n)" and a trailing "\n", so no prefix or suffix can slip in. The exit status stays 1.